Equaliser::run is slower than it should be. The filter sections are updated through pointers inside the per-sample loop, so their state likely goes back to memory after every sample rather than staying in registers. The equaliser should process blocks faster and give the same output.

Right now Equaliser::run keeps an array of pointers to the left and right Filter members and calls processSample through them for each sample, with the channels interleaved. The channel buffers are plain float pointers. The filter state is also floats reached through a pointer, so the compiler has to assume a write to channels[c][i] could alias that state. It probably then reloads and stores the state on every sample, in the middle of each recurrence, which breaks the two-channel overlap the loop is built for. I'll copy both filters into a local array, run the loop and snapToZero on the copies, then write them back to left and right. Copying is cheaper than trying to get restrict qualifiers through the member access. Write-back has a catch: with one channel the loop never touches sections[1], so right is only assigned when Channels > 1. That means a mono call leaves right exactly as it was, the same as before.

The same aliasing hits TapeStage::processChannels, so its filters and machine states are copied locally and written back the same way. A test should check that several blocks in a row give bit-identical output before and after this, for both mono and stereo, and that state carries over correctly from one block to the next. That includes snapToZero having its effect on the stored filters.